The command-line name-guessing tests are split into many tiny cases, and each one pays for its own fresh home and fixture setup. Fold the check of the folder-name options (`--from-folders`, `--swap`, `--no-notice-cd`, `--comment`) into the test that already writes rows from file names. The suite should cover exactly the same behaviour with fewer, better-named cases.

Two cases exercise `fromname` one after the other. WritesEveryRowOrOnlyOneDelimiter writes tags from file names and checks that an existing tag wins. FolderNameOptions puts Song.mp3 under a CD2 subfolder of `dir` and checks that `--from-folders --swap --no-notice-cd --comment c` gives title "Song", artist "Innuendo", album "Queen" and comment "c". Both use the same fixture and `dir`, and the second needs nothing the first doesn't already set up. So I append the folder block to the first test and rename it WritesEveryRowOrOnlyOneDelimiterAndFolderNames. The comment about FolderNameGuess owning the rule moves along with it.

Merging brings two name clashes. `a` already names the first test's Headlong file, so the new file becomes `song`. `t` probably already exists as a TagRecord earlier in that test, so I assign to it rather than redeclare it. I still need to check that it isn't const there. The folder run passes only `song`, so the files written earlier are not touched. Their assertions also all come before this block, so the order is safe. The expectations stay exactly the same: four fields from the folder options. The same kind of merging is happening in the other test files too.